Today the VM builds its program from a chained AES stream and fills scratch from a separate counter stream, one after the other. The chain is a run of dependent encryptions, so its latency goes unused. I want the program stream produced during the scratch fill, with results identical to doing them separately.

Right now genProgram keys a cipher from SHA-256(seed || "P") and calls aesChain in pieces of 64 blocks on the stack. Each 16-byte block decodes into two instructions. Every chained encryption waits on the one before it. The scratch fill is a counter fill whose blocks are independent, so the fill's rounds could hide the chain's latency. aesFillCounter only fills whole buffers and has no place to carry extra work. So I am adding to the header an AesChainJob that holds the cipher, next input block, output pointer and blocks remaining. I am also adding aesFillRange, which fills words from..to (both even) with the word index as the counter and XORs each word into fold[i & 7]. It can optionally advance the chain, interleaved "where the path allows it".

When it finishes, the job must be left with 0 blocks, out past the last block, and block holding the next input, exactly as aesChain leaves it. The portable fill has to take from/to as well. The VM needs a whole stream buffer of (n+1)/2·16 bytes so the program can be decoded after the fill. The test should compare against aesFillCounter's words and fold and against aesChain's stream. It should cover ranges that are short, unaligned or end at the tail, words outside the range left untouched, no write past the stream, and a chain longer than the fill can carry.